The faulty-device test volume can only be built as ext4 mounted by the kernel. The only way it can fail is by its FUSE daemon being killed. Tests need two more things. One is a volume formatted and mounted as exFAT through the FUSE driver, since removable sticks often carry that file system. The other is a way to make an ext4 volume meet an internal error and turn itself read-only. This matters because the device-gone tests should cover those ways a drive can go, not only a dead daemon.

Today DeviceSetup carries the server command, its environment, extra mkfs.ext4 options and mount(2) flags. format always runs mkfs.ext4, mountVolume always calls mount(2) with "ext4" and an empty option string, and table() reports "ext4". I add a fileSystem field that defaults to "ext4", so existing setups keep working, and a mountOptions string. The volume has to remember the choice in a fileSystem_ member, because table() runs after setup and must report "fuseblk" for the exFAT mount. For exFAT I run mkfs.exfat and mount.exfat-fuse on the loop device. mountFlags and mountOptions only make sense for the kernel ext4 mount, so I document them as ext4-only. The tool requirements also need mkfs.exfat and mount.exfat-fuse.

For the read-only case I add a const failFileSystem() rather than reusing pullOut. The device keeps answering; it is the file system itself that errors. I trigger that through ext4's sysfs trigger_fs_error file for the loop device. It only turns the volume read-only when it is mounted with errors=remount-ro, which is why mount options are needed. The gone test should set that option and pin down that each way of going ends the run soon with its summary, leaving nothing elsewhere.